The login dialog exposes its child widgets as public members with meaningless names like Panel8, SpeedButton1 and SpeedButton2, and the tests reach straight into them. The internals should be private and meaningfully named. The test helpers still need to drive the login as a user would.

Right now the `confirm` helper clears `login.edtUsuario` and `login.edtSenha`, types the credentials into them, and clicks `login.SpeedButton1`. That works only because TfrmLogin publishes those pointers. The header is moving them into the private section as `lblTitulo`, `edtUsuario`, `edtSenha`, `btnOk` and `btnSair`, so this code will stop compiling. SpeedButton1 is also being renamed to `btnOk`.

I could add public accessors or befriend the test class. Either way the dialog would still expose its layout just for tests. Instead I look the widgets up by object name through the shared `widget<T>` helper, the same way the other shell tests are being updated. That assumes each widget's objectName matches: edtUsuario and edtSenha as QLineEdit, btnOk as QToolButton. I should probably confirm the dialog sets those names. A wrong name or type should fail loudly rather than quietly clicking nothing. Some of the login tests that call `confirm` then pin down that the dialog still opens the connection and accepts.